The line reader keeps its bytes in a std::vector<char>. Every time the buffer grows for a very long line, the vector zero-fills memory it does not need and copies everything already held. A line of hundreds of megabytes then stands twice in memory. Reading huge lines should grow the buffer in place where the system allows and touch only the bytes actually read.

LineReader holds its bytes in std::vector<char>, either its own (own_) or one the caller shares across files (RunShared::readBuffer). A vector's resize value-initialises every new byte. Growing it allocates fresh memory and copies everything over, so the old and new blocks exist together for a moment. I'm replacing it with a ReadBuffer that owns a malloc'd block and grows with realloc. A large block can then be remapped instead of copied, and new bytes stay untouched until read into. A failed realloc throws std::bad_alloc, as the vector would have. ReadBuffer keeps data(), size() and resize(). Shrinking only lowers size_ and keeps the block.

Most of this file compiles unchanged. The second constructor now takes ReadBuffer&, and its growth to blockSize still only ever enlarges. DecodeUtf16 used begin() iterators, so there I copy the bytes after the mark from data() + markEnd to data() + end_ into raw_. RunShared's member changes type too. A test should read a line much longer than blockSize, read a UTF-16 file with a BOM through a shared buffer, and read several files in a row through one buffer.